When the fitter settles on a best refit, storing it in the singularity list and taking its effect out of the working curve is probably spelled out by hand wherever it happens, so the copies can drift apart. One shared way to do it is wanted, so the stored filter and the corrected residual always agree. The corpus-fit test helper is also duplicated and should be shared.

BestRefit picks the winning SingularityFitJob, but filing it is separate work: take the next slot from set.Count, write Freq, Q1, Q2 and FitError as floats, then call ApplySingularityToLevels on y with the negated Q1 so the residual loses that filter. I'll put this in one helper after BestRefit. The apply step reads the values back from the stored float slots, not from the double fields of best, so the residual is corrected by exactly the filter that was recorded. The apply runs from index 0 to count, using the damping and MessageSink passed in. The helper does not check that the Freq/Q1/Q2/FitError arrays have room before set.Count++. Each caller still needs a look to confirm it checks capacity first.

Both the quality test and the benchmark build the same CurveRecord and SingularityListRecord (Graphshown 3, ModeCode 5, SelectCode 4, corpus frequency bounds) before calling FitCurveFilterSet. I'll move that into one FitCorpusCurve in the shared test header, taking the grid as a parameter, and have both files call it. A test should check that filing adds exactly one entry holding the cast values, and that y then equals the levels with the negated stored filter applied.